The report writer plugs into the interpreter through a bare function pointer that `reportInit` sets. That pointer never counts as empty, because it starts on a stub. The report-writer hook should be a slot that the runner's start-up fills, like the other seams. A runner without it should still stop with an error that names `rts_reportSetOperation`, and the seam check should name the slot when it is left empty.

Today `repSetOpProc` starts out pointing at a local stub that calls `routineMissing("rts_reportSetOperation")`, and `reportInit` reassigns it to `rts_reportSetOperation`. So the report writer's initializer also plugs itself into the machine. The seam check can only name the whole pointer, and because of the default stub it is never really empty. I want the same shape as `fdbOps`: a `ReportOps` struct with a `setOperation` member, starting zeroed. The `op_repSetOp` handler then falls back to `routineMissing("rts_reportSetOperation")` when the slot is empty. The installation probably moves into the start-up's `rtsInstallSeams`, and `reportInit` keeps only the `rtsAtExit(reportExit)` hook.

Keeping the fallback in the handler, rather than a stub in the slot, leaves the slot honestly null, so the check sees it. The seam test now empties each slot on its own after a fresh install and expects `repOps.setOperation` to be named. The interpreter test must clear the slot explicitly before running `repSetOp` and still expect the missing-routine message with exit code 255.